The terminal's toolbox currently does nothing with trading data. The trade table stays empty, the net table is never filled, the account summary line never shows balance, margin or swap, open-position price updates are dropped, and "close all" sends nothing. The history view also cannot request a custom range or save an account statement, and there is no way to add symbols from the market watch. I want these to work like a normal trading terminal, and they must stay cheap when ticks arrive quickly.

In the trade-table source, onPosition, postionPriceChanged, updateAccountSummary, formatSummaryTable and sendCloseAllRequest are stubs that only mark their arguments Q_UNUSED. tradeTableLoad and updateTradeRows have empty bodies. The class holds balance, margin and credit, but nothing reads the positions reply into them. Filling these functions needs state the header does not yet have. There has to be a way to find a position's row by ticket without scanning the table, a holder for the net table, and a record of the last summary inputs so the title label is not rebuilt on every tick.

I plan to give each table its own row index. For the market watch it keys on column 0. For the trade table it keys on column 1 and takes a "position" tag, which probably separates position rows from pending-order rows. tradeTableLoad refills the table and then clears m_positionRows, so stale rows are never used after a reload. postionPriceChanged returns early when the ticket has no row, and it updates only that one row. updateAccountSummary returns early when the figures and net profit are unchanged and the label already has text, so the very first call still writes the label. onPosition reads the account figures on every page but replaces the stored positions only on the last page. The header also declares the history helpers, the trade context-menu slot and showSymbolDialog, which the other sources implement.

saveAccountStatement would normally open a file dialog, and a test cannot answer one. So I add a public statementPathChooser that a test can set to supply the path, and the user is asked only when it is unset. A test should cover several things: a price tick updates only its own ticket's row; an unknown ticket changes nothing; the summary text appears after the last positions page; the close-all message carries the chosen sub_type; and the statement is written to the path the chooser returns.